A relative path with bytes that are not UTF-8, such as a Latin-1 name, breaks when it is passed on the command line or handed over over D-Bus to a running instance. Making it absolute passes it through the system's encoding and mangles it. It should be resolved against the current folder by its own text so the file still opens, whatever the locale.

Today Player::openPath and RemoteControl::handOver turn a relative path into an absolute one with QFileInfo(path).absoluteFilePath(). Our names carry any kept non-UTF-8 bytes in their QString form. QFileInfo converts the name through the system's encoding, and so does QDir::currentPath() for the folder itself, so the result may no longer name the file. The fix is to do it by text. An absolute name only needs QDir::cleanPath. Otherwise I read the current folder with ::getcwd(nullptr, 0), free it with std::free, and decode it with fileNameFromBytes so that its odd bytes are kept the same way. If getcwd fails, I fall back to QDir::currentPath() rather than give up.

cleanPath works on text, so "." and ".." fold away without any lookup on disk. It does not follow symlinks, and that is fine for our use. Both callers switch to the new helper, and the QFileInfo include goes from the remote-control file. A test should open a relative Latin-1 name from a chdir'd folder and check that its bytes survive, and also check that ".." is folded.